In the header/detail frame, a code typed into a header lookup field and left some other way than Enter (a click elsewhere, or pressing 保存) is never looked up. The same happens with a typed code in a lookup cell of the detail grid. The frame can then store a raw code that was never resolved. Typed codes should be looked up exactly as Enter would look them up, however the field is left, as the template frames already do.

Today HeaderDetailFrame wires Panel3 only for runGuarded and editable. A header code is resolved only when Panel3->HDKeyDown runs on Enter. The detail grid's lookups go through mainform->ButtonClick with ByButton::Enter. The base ListFrame is gaining shared typed-code tracking: watchTypedCodes on dbg1, noteTypedCode, settleTypedCodes before BT_saveClick, and forgetTypedCodes on cancel. For the detail grid it calls a virtual lookUpCell(field). So this frame needs two things. It must hook Panel3->codeTyped to noteTypedCode against client_hdtable with no grid, replaying HDKeyDown(fieldId). And it must implement lookUpCell to do what Enter does on the grid. I'm reusing the existing Enter paths instead of writing a separate resolver, so behaviour stays identical to pressing Enter.

In lookUpCell I return early when client_dttable is null, inactive or empty. I call checkBrowseMode first so the typed value is in the row. When Editable, I clear the old reference data with emptyrefdata before ButtonClick, passing Side::Detail and dbg1.

Tests should pin down two cases. A header code left by clicking elsewhere or saving resolves just as Enter would. A detail cell code is looked up on save, and is dropped on cancel.